The push-button rules are spread out. The HP cheat writes the hero's HP straight from the command dispatcher, while the other rules have their own sequences. Each boss fight hands back an outcome that the dispatcher just drops. As a result, how the game ends when someone falls is not settled in one place. I want every rule to live in its own sequence. When someone falls in a boss fight, the game should show its message and quit(0), and after the quit request nothing more should be read, written, shown or drawn.

Right now the header for the fight sequences pulls in BossSteps.h and Narration.h, and runJointFight, runCheerFight and runSoloFight each return an Outcome. RuleRunner in Commands.cpp calls them as plain statements, so whatever they report is thrown away. The HP cheat is the odd one out. Commands.h defines HpCheat, and RuleRunner handles it inline with writeHp from Primitives.h. Ending the game therefore depends on something outside the sequence acting on a result nobody reads. That is the real gap.

I'll make each runner return void and own its ending. When someone falls, the runner writes the message, calls quit(0) and returns at once. I'm doing it this way rather than keeping Outcome and making every caller check it because the dispatcher is the only caller, and it already treats these as fire-and-forget. HpCheat moves into this header next to the other rule structs and gets a runHpCheat, so RuleRunner only dispatches and no longer needs Primitives.h. Piece becomes a variant of Field, QStringView and int32_t defined here, and the step code goes into Fights.cpp. Narration.h probably also defines Piece and BossSteps.h declares the steps, so both need a look: either remove them or drop the duplicate definitions. Any other file that includes them will also need checking.

Tests should pin down a few things. After a fall, quit(0) is requested exactly once, and no field read, write, show or draw follows it. A fight in which nobody falls keeps going as before. The HP cheat leaves the hero's HP field holding the given value.